On Linux, the order worker looks up orders by the exact name of the command file. When a command arrives as "55.XML" and the order was saved as "55.xml", the worker says the order does not exist yet and skips the command. It also fails to see a matching file in the failed-orders folder. On Windows these names matched, so commands carried over from there now stall. Lookups should ignore letter case as Windows did. Two related needs: the custom CA bundle setting should reach the cash-server calls made by this worker, and the worker should keep telling the service watchdog it is alive while it waits a long time for the cashier's acknowledgement.

Today HandleCommandFile checks FileExists(failedOrderDir_ + name) and FileExists(oldOrderDir_ + name), then loads oldOrderDir_ + name. On a case-sensitive file system these checks fail whenever the command's name differs in case from the stored order. A failed order is then not found, so its command is not discarded. An existing order is reported as "doesn't exist (yet?)", so the command waits for a file that is already there. UnpaidKill has the same problem: it deletes oldOrderDir_ + name, which is the command's spelling and not the real file.

The folder code now has a FindFileNameNoCase that returns the real entry name, or an empty string when nothing matches. It tries the exact name first, then scans the listing. I use it for both folders. For the old-orders folder I store the result in a member, orderFile_. LoadFromFile and UnpaidKill then use the name that is really on disk, while the command-file paths under cmdDir_ keep using `name`. I keep a member, not a local, because UnpaidKill runs later in the same handling. orderFile_ probably needs a declaration in the header. I also need to check that every path reaching UnpaidKill sets it first: only the command path reaches it, not the order-file path. The failed-order branch only needs to know whether a match exists. It keeps building the new failed-command name from `name`, as it does now.

Separately, HandleFileGuarded fills call_ from the worker's settings before QuerySystemInfo. The cash-server call now honours a caCertFile_ for HTTPS. Unless I copy caCertFile_ into call_ alongside zoltRequest_ and zolt_, a configured bundle would never be used by this worker. Where the worker's own caCertFile_ is read from settings probably still needs a look.

For the watchdog: the tOrderPlacement terminate callback is polled while the cashier's acknowledgement is awaited. That wait can outlast the watchdog period. Each cash-server call already keeps the watchdog alive, but a long stretch of polling between calls might not. So the lambda calls WatchdogKeepAlive() and then returns Terminated(). The callback is a natural hook here and needs no new plumbing into the placement code. I include the service-notify header for this.

Tests should cover a command "55.XML" against a stored "55.xml". The order must load and be handled, and a KILL_NOT_PAID must delete "55.xml". A failed order whose name differs in case must get its command moved into the failed-commands folder. The exact-case case must keep working, and a missing order must still be skipped.